Both the plain word search and the class search check, each on its own, that the two symbols can be used in file names and that the resulting output paths are not too long. The two copies can drift apart. Both searches should apply the same rules from a single place.

Right now, RunSearch and RunClassSearch each trim the two names and then call os::CheckSymbolForFileName on them, labelled "first" and "second". Each then builds RunPaths through PathsFor and calls os::CheckOutputPathLengths on the first list, the second list and the pairs path. That call passes first_name != second_name, probably because equal names share a single list file. The same three calls sit next to the same PathsFor call in both functions, so any new entry point has to remember to copy them.

I am taking these checks out of both callers and putting them with path construction, probably in PathsFor or right next to it, so that building paths also validates them. That still needs a look. The other option, a shared helper that each caller invokes, would still leave room to forget the call. Whatever ends up owning the checks must keep the "first"/"second" labels and the equal-names flag. In RunClassSearch the class-size mismatch error has to keep coming first. Tests should cover both entry points: a symbol that cannot be a file name is rejected with the right label, an over-long output path is rejected, and equal names follow the single-file rule. In every case the rejection should happen before any reading status is shown.